Window log messages are cut off once the formatted text reaches the fixed buffer size, so long messages lose their tail with no sign of it. Each line should reach the platform log whole, still led by the window's prefix and a colon, whatever its length.

Today KWindowBase::logLine formats the caller's arguments into a 1024-byte stack buffer with vsnprintf and then hands that text to KPlatform::writeLog under a "%s: %s" format with logPrefix(). Anything longer than the buffer is quietly truncated. Rather than grow the buffer or format twice to size a heap string, I want to pass the va_list straight through to the platform writer. To do that I put the prefix into the format string itself: logPrefix() + ": " + szFormat, then call a va_list variant, KPlatform::writeLogV. That variant may not exist yet, so I need to check and add it beside writeLog, and make sure writeLog itself has no fixed limit of its own.

The catch is that the prefix now gets read as format text, so a '%' in it would consume arguments. The prefixes are plain words, and I'll note that next to the function. A test should log a message well past 1024 characters and check it appears intact after the "prefix: " lead, and that ordinary short lines read as before.